Upload spools currently bypass the file cache. That forces aligned buffers and whole-block writes, and a file is filed without being flushed to disk. I want large uploads to reach the disk at its own pace while they arrive, without filling the cache with dirty pages, and each file to be on disk before it is filed. This should also be faster than the current uncached path, with simpler buffering.

Today the spool header declares a 4096-byte `DIRECT_BLOCK`, and `create_spool_file` turns on O_DIRECT where the file system accepts it. Because of that, `MultipartSpool` allocates its two `buffers_` with aligned operator new and needs a custom `AlignedDelete` deleter. `write_tail` then splits the final bytes into whole blocks written uncached and a remainder written after `use_cache`. The platform layer now writes through the cache instead. It uses write-behind hints so data is written back and dropped from the cache behind the writer. `finish_spool` flushes before close, and `use_cache` goes away. The header comment's measurements favour this over the uncached path.

Once alignment is no longer needed, the buffers can be plain `std::unique_ptr<char[]>` built with `make_unique_for_overwrite`. That lets me drop `<new>` and the deleter here. `write_tail` becomes a single `write_spool` of `held_` bytes. `close_file` has to call `finish_spool` on success but keep `close_spool` after an error, because that file is being thrown away. Tests should pin down that a tail whose size is not a whole block is written byte-exact, that a failed write still closes the fd, and that a successful close reports a flush error.